The stored database password is a single global value, so it is used for whichever server is configured. When someone works with more than one database server, or copies between two, the wrong password gets sent. Each server address should keep and use its own password.

Right now UseStoredDatabasePath reads the one DatabasePasswordValue setting whenever DatabasePath is a server address. CopyDatabase reads the same setting unconditionally, even when both ends are local files. Because that password is not tied to any address, a password stored for one server is silently offered to another. That matters most in a copy, where either end may be the server. I want the password looked up by server address through a SetupStore helper, something like databasePassword(address). The setup side presumably also has to write passwords keyed per address, and that needs a look in SetupStore and wherever the password is saved.

For the copy there is still only one DatabasePassword global. So I pick the server end: use `to` if it is a server address, otherwise `from`. If neither is a server, the password is empty. When both ends are servers, the destination's password wins. Tests should check the per-address lookup, the local-to-local copy getting no password, and the server end being chosen correctly in both copy directions.